Entry names from an existing --zip archive go to the self-extracting stub as raw bytes. The stub reads them in a Windows ANSI code page. Archives from 7-Zip, Info-ZIP or WinRAR that mark names as UTF-8 (flag bit 11) therefore unpack with garbled names, and names taken from the file system have the same problem. The packager should be able to choose the code page of the target machines, with 1252 as the default. UTF-8 names should be converted to that page. Names that cannot be written in the page, or are not valid text of it, should be refused with a clear message rather than approximated.

Today read_zip copies each local and central record into ArchiveParts without looking at the name bytes, apart from the length and empty-name checks. An entry with general-purpose flag bit 11 set keeps that bit and its UTF-8 bytes. The stub ignores the bit and reads the bytes in the ANSI page, so "déjà/café.txt" comes out as mojibake. Unmarked names pass through unchecked even when they are not valid text of the page.

The fix belongs in read_zip, which now takes a page argument defaulting to kDefaultCodePage. For each entry, name_in_code_page either converts a marked name with utf8_to_code_page or checks an unmarked one with valid_in_code_page. When the entry is marked, rename_record rewrites the name in both the local record and the matching central record and clears bit 11. The bit is wrong once the bytes are in the page, and a second read of the output must not convert them again. I could leave the records alone and convert only inside the stub, but the stub is fixed and small. Doing the work in the packager also lets the page be checked at packing time, so the user gets an error there and not broken files on the target.

Unmarked names are not guessed at. I take them as already written in the page, and if valid_in_code_page rejects them I refuse with "not text of code page N (choose another with --codepage)". Converting to a single-byte or DBCS page never makes a name longer, so the 200-byte limit checked on the original bytes still holds after renaming. The record resize has to shift the bytes after the name in the copy, and each length field has to match its own name.

Around this, the command line gains --codepage, parsed as up to five digits and then checked with check_code_page, and it appears in the usage text. Names read from disk also go through names_in_code_page before build_archive, so both paths end up in the same encoding.

The tests should build archives with a per-entry extra_flags field for bit 11. One case mixes a marked folder, a marked deflated streamed file and an unmarked raw 0xE9 name. All three names should come out in page 1252 with no 0x800 in the central or local flags, and the contents should stay intact. Reading the result again must give the same bytes. Page 1253 should map Ω to 0xD9.

The refusals to cover are:
- a marked Ω under 1252, which gives "cannot be written in code page 1252";
- a marked name whose bytes are not UTF-8, which gives "not UTF-8";
- an unmarked 0x81, which gives "not text of code page 1252".

The third-party utf8-7zip, utf8-infozip and utf8-winrar samples should be refused under the default page. utf8-7zip read with page 936 should yield the GBK bytes CA C0 BD E7 for its first entry.